In the party-member management window, the commands for printing party member cards (command id 23392) and its companion (23394) do nothing yet. Before any printing can happen, the user needs to pick which members of an organization to print. Please provide a chooser: the organization tree, the members of the chosen organization with tick boxes, a select-all toggle, and clear prompts when the list is empty or nothing is ticked. Applicants, inflow members and former members should not be offered. Until printing exists, the user should be told the function is not yet provided.

Today `TfmPMManage::Dispatch` has no case for 23392 or 23394, so these menu commands reach no chooser at all. The member-selection step belongs in this window, while printing the templates belongs to the report side of the system. So Dispatch should open a modal chooser, collect the ticked member keys, return if the user cancels, and otherwise carry on. The "“打印党员卡片”功能尚未提供。" notice probably comes from the path that follows, and I still need to check where it is raised. The chooser needs the same organization tree that `LoadTree` builds. That code reads D01 under the user's `TOrgScope` condition, fills `TWvParty` and expands the first node. Copying it into the dialog would give two versions to keep in step, so I will move it into a shared helper that both the window and the dialog call.

In the dialog, selecting an organization fills `lstMembers` with current members only, leaving out applicants, inflow members and former members. `btnAll` toggles every tick on or off, and clicking a cell toggles that row. `btnOK` has two guards: an empty list gives "请先选择列表中的人员！", and a list with nothing ticked gives "请至少选择列表中的1个人员！". In both cases the dialog stays open.

The test adds an empty organization 001.003 and checks the empty-list message there. Then it switches to 001.001 and checks that only 人员P2 is listed, which pins the member filter. It checks the nothing-ticked message, then `TickedKeys` after select-all ("P2"), after toggling it off again (empty), and after a cell click ("P2"). Finally it checks the three messages in order, ending with the not-yet-provided notice. That proves OK really returns control to Dispatch. A window test should also confirm the tree still loads the same way after the extraction.